The battle simulator's invariant checking only looks at the state of each frame on its own. Dash behaviour needs to be checked too, and those checks need state carried from one frame to the next. When dash rules are broken, the run should fail with a frame number and a message, the same way the other invariant failures do.

RunFrames steps the battle one frame at a time. When o.checkInvariants is set, it calls FindBrokenInvariant after each frame. On failure it prints "frame N: invariant name: detail" and returns kRunFailed. FindBrokenInvariant takes only an InvariantFailure pointer, so it probably judges each frame's state alone. Dash rules seem to depend on history, such as when a dash began or how long it has lasted. A stateless per-frame function can't see that. Adding static state inside FindBrokenInvariant would leak between runs, so I'd rather have a stateful checker object in a new sim_dash_checks header.

I'll create one DashChecks object next to the InputGenerator at the start of RunFrames, so it lives for exactly one run. Its Broken method fills the same InvariantFailure, which means the existing print and exit path works unchanged. Because of the short-circuit ||, Broken is skipped on any frame where FindBrokenInvariant already fails. That is fine, since the run returns on that frame anyway. Broken is also only called when checkInvariants is set, so the checker's tracking depends on that flag. Tests should cover a scripted run that breaks a dash rule and fails on the expected frame with the right name, plus a clean run that still passes.